The shared test helpers for reading a whole file, writing a whole file and listing a directory have names that don't say clearly what they do. "Text" suggests a text-mode or encoding step that isn't there, and the listing helper's name says nothing about folders. Because test code uses these names constantly, I want names that state plainly that the whole file is read, that the whole file is replaced when written, and that a folder's entries are listed. Every test file should use the new names consistently, and behaviour must stay exactly the same.

The host-function, shorthand and plugin-loader tests in this file set up fixtures by calling writeFileText with a path inside a TestTempDir and a literal body. Examples are the good and bad .prt protocols, the run.prt and broken.prt inputs, and a fake LDIPlugin_v15.so holding "not a library". The save test reads the written P_V.ldi back through readFileText before it decodes it with decodeLdi. The save-results tests in another file use the same readFileText and also filesIn to check which files a save left in the temp root. Each of these helpers does one simple thing to a whole file or folder, but the names hint at something else. "FileText" reads like a text conversion, and even LDI map files and a fake shared object go through it. "filesIn" doesn't say that it lists a directory's entries.

What I need is a rename. The behaviour does not change. I will call the readers and writers readWholeFile and writeWholeFile, and the listing helper folderContents. That matches how the call sites use them: every write sets up the complete contents, and every read takes the complete contents for a decoder or a JSON parser. I could keep the old names as aliases, but then both spellings would stay in use across the tests, and consistency is the reason for doing this at all. So I will rename the definitions where the shared test helpers live and update every call site in one step.

Nothing else changes at the call sites. The arguments stay the same: dir.path(...) strings, the dir.root() and locked folder paths, and literal contents. The assertions stay exactly as they are, such as the failedSaves count, the "thres q=0.050" level label, the voxel values, and the expected sorted list of five output names. The comparisons in the save-results tests against folderContents still assume the sorted order the old helper returned. I need to check that the renamed helper keeps that ordering and still leaves out "." and "..". I also need to check that writeWholeFile still overwrites a file that is already there, and that readWholeFile still returns the bytes unchanged, with no newline translation, so that binary LDI data survives the round trip.

Other test files probably use the old names too. I will search the whole test tree for readFileText, writeFileText and filesIn so that nothing still refers to a removed name. If anything outside the tests declares functions with these names, I need to make sure the test helpers were not shadowing them or being shadowed by them, and that the rename doesn't create a new clash.

No new test is needed. The proof is that the existing suites build and keep passing unchanged. That covers the protocol linking, the saving and counted failures, shorthand pairing and usage errors, the plugin loader naming the bad file, and the save-results checks that a failure leaves nothing behind, including the case with the locked directory.